On the My Readings page, showing the calendar squeezes the details column badly. The question area and the calendar split the height by fixed proportions whatever is on screen. The question text can shrink to almost nothing, and the calendar's six weeks may not fit at larger text sizes. With the calendar shown, the question should keep a few readable lines and the calendar should get the rest. With it hidden, the question should fill the space.

Right now the details grid gives row 6 (the question) a stretch of 1 and row 7 (m_calendar) a stretch of 2. The toggle button just calls setVisible on the calendar. So whenever the calendar is showing, it takes two thirds of the spare height. Nothing sets a floor on the question's height, and nothing caps it either. Adjusting the static stretch numbers won't help, because the split needs to differ depending on whether the calendar is visible. So I'll swap the direct connect for a lambda on toggled. When the calendar is on, it caps m_question at roughly four lines of lineSpacing, sets row 6's stretch to 0 and row 7's to 1, and shows the calendar. When off, it lifts the cap to QWIDGETSIZE_MAX, gives the stretch back to row 6, and hides the calendar.

The initial row 7 stretch becomes 0 so it matches the hidden state. This assumes the toggle starts unchecked, which I should confirm. I'm also adding a permanent minimum of about two lines to the question. All sizes come from font metrics, so they follow the text size. The calendar itself needs a minimum height that fits the header plus all six week rows. That lives in ReadingsCalendar. A test should toggle the button and check the question's maximum height, the row stretches, and the calendar's visibility in both states.